View controllers across the app wire their bar buttons, switches and completion blocks through hand-written lambdas that capture a weak pointer to the controller. Each one repeats the lock, cast and call. Some even define local helpers for it. This boilerplate is noisy and easy to get subtly wrong. The wiring should be concise and uniform everywhere, with no retain cycles.

In GroupSelectController::viewDidLoad, the "manage groups" bar button gets a lambda. It captures a weak_ptr<UIViewController> from weak_from_this(), locks it, and calls performSegue(kSegueManageGroups, std::any(self)). Other controllers repeat the same pattern, sometimes with a static_pointer_cast. SetCurrencyRateController and CommentsViewController each grew their own local "with"/"on" helper that maps a member pointer to a weak-locking closure. The weak capture is what keeps the button from owning its controller, so any replacement has to keep that. A shared uikit::weakAction(*this, &Class::method) helper does this in one place. It locks, casts to the concrete class and calls a no-argument member. The helper needs to fit both the UIControl& action signature and the plain completion callback that dismissViewControllerAnimated takes.

Here, the lambda body moves into a new member, manageGroups(), which performs the segue with shared_from_this(). One subtle point is that std::any still holds a shared_ptr<UIViewController>, since shared_from_this() returns the same type that weak.lock() did. I'll check that whatever prepares the kSegueManageGroups segue reads the sender with the matching type. A test should show two things. Tapping the button still triggers the segue. Once the controller is released, the action does nothing.